Registry calls such as creating, opening, deleting, reading and writing keys and values return an error code that callers can silently drop, so a failed write or open goes unnoticed and a test or benchmark then measures the wrong thing. The compiler should flag every ignored result. Callers that ignore one on purpose should say so.

The registry API returns a DeviceError from every call, but nothing stops a caller from discarding it. I plan to mark these declarations [[nodiscard]], and every call site that drops a result then has to be dealt with. In this updater test, the table-driven settings loop clears Software\nubrel before each row by calling RegistryDeleteKey and ignores what it answers. That is intended: the key may be missing, which the header says answers 2, and the loop only needs it gone. Asserting success would break that case, so I cast the call to void and add a comment that the key is absent at first. I apply the same treatment in the settings tests.

The event-start test runs RunUpdater(u"AppRunAtRs232Detect", 400) on a thread and drops its result. The test judges the outcome through the reader window's entries, so I cast that result to void as well and note that the ask is checked there. RunUpdater probably warns once the registry calls it makes are nodiscard, or it carries the attribute itself; that still needs a look.

Other callers need real checks instead of casts. The startup bench should stop as soon as preparing a device fails, because it would otherwise time a different setup. The host-table test should expect its open of .mp3 to succeed before it tries the write. None of this changes runtime behaviour while every call succeeds. The main check is that everything builds cleanly with no discarded-result warnings and that the existing tests still pass.